When a report is opened, from the main window or from the column design window, the line under "Data Base" that announced an earlier report stays on screen. It also stays after the whole document is replaced. That leftover line misleads the user about what is being shown. It should be gone whenever a freshly filled report appears or a new document takes over.

Today `openFromMainWindow` fills the tables, sets the return target and shows the design notes. It then calls `m_application.showInstead` with the main window. `FrmColumnDesign::openReport` also calls `showInstead` directly, passing itself as the opener. Neither path touches `m_added`, the label under "Data Base" that tells of the report added before. So that text survives into the next report. The document-changed handler in `buildDataBaseFrame` only calls `showSettings` for the Report part. When the Whole document changes, the stale line stays.

I want a single public entry, `showOpenedReport(QWidget* opener)`, that clears `m_added` and then shows the report in place of the opener. Both openers go through it, so the clearing cannot be forgotten on one path, which could happen if the clear were duplicated in each caller. The header needs the declaration, and the column design window must call it instead of `showInstead`. Separately, I clear `m_added` when the changed part is `DocumentPart::Whole`. A test should check that the line is empty after opening from either window and after a new or opened project.